Stepping through the edit history does not tell the session whether it is modified. After undo, redo or jumping to a history point, the dirty flag and the window title stay as they were, whether or not the step lands on the state last saved to file. So undoing back to the saved state still shows "* Song - VESK", and stepping away from it can leave the session looking clean, so New or Open may discard work without asking. A step away from the saved point should mark the session modified, and a step back should clear the mark. A session recovered from an autosave should stay modified whatever step is taken.

Today `historyUndo`, `historyRedo` and `historyGoTo` take a snapshot from the history tree and pass it to `restoreHistoryPoint`, and nothing after that touches `dirty`. The existing test `RestoringDiscardsLaterChangesAndPushesANewerRevision` records this: it expects `isDirty()` after the undo to equal what it was before. That is wrong once there is a saved point to compare with. In that test the undo returns to the unmodified start, so the session should be clean there, while it was dirty just before.

The history tree is where this has to be known. It has to remember which point was saved, the root after a reset or wherever `markSaved` was last called, and it has to be able to forget that point. A counter of edits since the save would break as soon as the user branches or jumps with goTo. After each successful restore the host compares `! atSavedPoint()` with `dirty`. Only when they differ does it flip the flag and refresh the window title, so a step that changes nothing leaves the title alone. A failing step has to return before any of this, so I check `canUndo`, `canRedo` or `find(id)` first. That check also keeps the live plug-in states from being captured into the current point when no step happens.

Autosave recovery is the awkward case. A recovered session matches no file on disk, even if its contents came from one, so no history step should clear its mark. Probably the recovery path should call `forgetSavedPoint` on the tree. That path still needs a look, to confirm it leaves the session dirty and that a later undo cannot make it look clean.

I'll change the old test's assertion so it checks both sides: dirty before the undo, clean after, "back at the unmodified start". The new test needs a real file and a title, so it goes on the session-file fixture under a local alias, with `bridge/UserFiles.h` for `autosaveFile()`. It saves at point 2, edits to point 3, then undoes back to the saved point and checks the title reads "Song - VESK". After that a table of steps runs: undo, redo, redo, goTo 2, goTo 1, and goTo 99, which does not exist and must leave the mark where goTo 1 left it. After each step the test checks `isDirty()` and the title with or without the "* " prefix, using `SCOPED_TRACE` to name the failing step.

It then pins the effect users care about. `newSession` must ask with a box titled "Unsaved changes", and a Cancel answer must keep history at point 1. Last, the test saves again and copies the file to the autosave location. It accepts recovery and waits until the autosave file is gone, then makes an edit and undoes it. The session must still be dirty.